The coming level editor has to show a map's walls, ammunition boxes, weapons, antidotes and lift shafts the way the game shows them, at whatever zoom the editor is using. Today that drawing is private to the game's world-drawing code and only works at full size. The lift sizes are also written as bare numbers in several places. The game's own picture must stay exactly as it is. The editor should reuse the same look so the two cannot drift apart: a wall fading as it loses hit points, a box's clip count above it, a weapon tilted, a lift's tunnel and cab.

Today the world-drawing file has its own static DrawTile. It switches on the cell's Kind and hands walls to DrawWall. DrawWall sets alpha to 75 plus 180 times Value over the variant's HitPoints, and offsets the sprite by half the difference between WallFramePixels and TilePixels so it overlaps its neighbours evenly. Magazines go to DrawMagazine, which prints the clip count one tile above and draws frame Variant + 1. Weapons are drawn centred and turned by -60, and antidotes centred and unturned. DrawTiles walks the rows around the player and calls this for each cell. The lift shafts draw TexLiftTunnel 80 wide, tiled Height times at TilePixels, with the cab sprite 80 by 96 on top. The doors use Round(40 * Doors) for each leaf, offset by 80 - w, and the travelling state tiles a 40 by 96 door twice.

The editor needs the same pictures. It has no player around to centre on, and it probably wants to zoom. Copying the switch into the editor would give two versions of the wall fade and the magazine label that could disagree. So I am moving the per-cell drawing and the lift shaft and cab drawing into a shared cells module. Each function takes a scale, and the game passes 1. The editor can then turn a loaded or painted colour into a cell, much as the new MapCellOfColour does, and draw it the same way. The door animation depends on a lift's live state, which the editor never shows. I am leaving it in the game file, but its bare 80, 96 and 40 become LiftShaftPixels, LiftCabPixels and LiftShaftPixels / 2, and the shared module must define those with exactly those values.

I considered keeping DrawTile in place and only exporting it. But then the magic numbers for the lift would stay spread across two callers, and the scale would still have to be threaded through somewhere. Putting the lift geometry next to the tile geometry keeps every size in one place.

The scale has to apply to everything that has a size. That covers the wall frame and its overlap, the magazine frame, the label's offset of one tile, the lift tunnel width and row height, and the cab. The weapon and antidote are centred on the tile's middle, which also moves with scale. The magazine label's text size may not scale with the GUI text call. That is acceptable for the editor but worth a look once it is in use. A wall freshly made from a colour carries its full hit points, so its alpha comes out at 255, as in a new game. The cab's top comes from CabinTop in the game, and ScreenY gives the shaft's top. I will pass them as long double and let the shared code cast, so nothing rounds differently from before.

Beyond this file, I need to add cells.h and its source to the build, and the world file must include cells.h. The game's draw order is unchanged: tiles row by row from the top, then shafts and cabs, then doors. So a lower wall still covers the one above, and the doors still sit over the cab.

A test should pin down that a game frame issues the same draw calls as before: the same textures, positions, sizes, frames and alphas for walls at partial hit points, magazines with their counts, weapons, antidotes, and a lift in each state. A second check should draw one cell and one lift at a scale such as 0.5 and confirm that the positions and sizes halve while the alpha and frames stay the same.